A stray keystroke can lose the focuser's position. When the window opens, Space can land on Reset and zero the count. Tab can also reach controls on the closed temperature panel, which lies outside the visible window. Stray keys should do no harm: they should never reset the count or reach hidden controls.

Today PrepareWidgets sets up the readouts and lights but leaves focus to Qt's default order. The keyboard can start on ResetButton or reach it by Tab, and Space on a focused Reset zeroes the count. The temperature panel is "closed" only by narrowing the window. Its widgets are still enabled, so Tab walks into controls the user cannot see. I could reorder the tab chain, but that is fragile. Taking focus away from Reset with Qt::NoFocus removes the risk and still lets mouse clicks work. Starting focus in MoveBySE means a stray key other than I, O or F1 only edits a number. For the panel, disabling it keeps its controls out of focus and key handling.

Disabling the panel at startup means Temp1Click must enable it when the panel opens and disable it again when it closes. A test should press Space at start, then Tab many times. It should assert that Reset is never a stop, that no stop lies under TempPanel, and that the count is unchanged.